Before any request runs, the decision about what the three boxes ask for exists only in the script path, and it ignores blank-only boxes. That decision should sit in the engine so the window and scripts share it. Blank-only boxes should count as empty, so a Compute press with them shows today's date. Only a difference should do nothing. All three boxes filled should ask which one to clear.

Right now the script path in AnswerRequest checks the three boxes itself. All empty puts TodayBoxText into the first box, all three filled returns BothDatesNeedEmptyDifference, and everything else goes to engine.Run. It does not trim the boxes, so blanks count as text. Other callers, probably the window, would have to repeat this logic. The Outcome struct cannot say that the engine stopped before dispatching, because it only carries boxes, output, a message and the switch_to_days and validated flags.

I am adding a step field to Outcome. Computed is the default, NothingToDo means the caller only places the focus, and AskWhichBoxToClear carries the reason in message. With this, the engine's Compute can report each case, and every caller can act on it. I am not inventing special message kinds for these cases. The Request constructor has to reset step to Computed, or a stale step leaks into the next request.

Tests should cover these cases. Boxes that are empty or hold only blanks give today's date. A difference alone gives NothingToDo with no output. All three filled give AskWhichBoxToClear with the message and the boxes left as they were. Padded boxes are trimmed and then computed.